The page tests only check loosely that the driver data is well formed: they assert that no "[," appears. They never show that each lap's read-out (lap number and position, time of day, lap time, and a final field) is listed in order within the driver's list. CompactSvg is also not tested on a rect with an unreadable coordinate inside a wrapping group. Both behaviours should be pinned by tests.

The HostileRace test checks that the chart is inlined and that the "charts" JSON is present. Its last assertion only says the page has no "[," anywhere. That catches one kind of broken array but says nothing about what the readouts hold. I want to replace it with an exact search for the start of "readouts". The first driver's list should hold lap 11 and then lap 12, each shown as position P1/3, time of day, 01:30.000 and 6. The newlines inside each entry should appear JSON-escaped as \u000a, and the closing "],[" should show a second list follows. This one match covers order, format and escaping, and an empty slot in these two entries would break it as the old check did.

For CompactSvg, the existing cases cover deeper nesting and text that is not a picture. They do not cover a rect whose x is not a number. I'll wrap such a rect in two groups, with newlines between the tags as real output would have, and check that the rect text still appears exactly. The test should not care whether the groups themselves are merged. It only needs to show the rect is kept as written and not silently rewritten or dropped.